When the kernel-module approval fails, the messages often mislead or leave people stuck. If pkexec is ended by a signal, it is reported as missing. If the password dialog stops or its program crashes, the message says the approval was "refused". If the module is not built for the running kernel, modprobe's raw text is passed on with no advice. pkexec may also fall back to a terminal prompt. The advice to unload a conflicting module always says "sudo", which does not work for users who are not administrators. Each case should get an accurate reason and advice the user can follow.

Today approvalFailure looks only at the exit status and standard error of the pkexec run. No status means "pkexec is missing". Status 126 means the user canceled. Status 127 with "Not authorized" becomes "The approval was refused" plus the reason. Any other 127 means the dialog could not be opened. Any other status is reported as a modprobe failure with its first line. The arguments handed to pkexec are just the full path of the module loader, the module and its parameters.

The worst mix-up comes from CommandResult: a status is missing both when the command could not start and when a signal ended it. So a pkexec killed mid-dialog is reported as an absent package. I am adding an optional signal to CommandResult, and approvalFailure checks it before the missing-status branch. The message names the signal through sigabbrev_np and sigdescr_np, which is why <cstring> comes in. Either function can return null for an unknown signal, so I fall back to the number and leave out the description. The runner that fills CommandResult has to set the new field, and that still needs a look. All existing constructions of the struct, including the test fixtures, need the third member.

For 127 with "Not authorized", polkit gives the same answer whether the agent's program crashed, the user gave up after a wrong password, or the rules refuse. Calling that "refused" suggests the user chose it. The reason line from pkexec adds nothing here, so I replace it with a fixed explanation covering all three. I keep requestCanceled only for 126. I am also passing --disable-internal-agent to pkexec. Without it, pkexec can fall back to a text prompt, and that needs a terminal. The header will also say the run happens in its own session. Tests that check the approval arguments must expect the new first argument.

A module missing for the running kernel shows up in modprobe's output as "not found in directory /lib/modules/<release>". I pull the release out from after that text up to the next space or newline, or to the end. Only the part knows what to install, so SystemPart gets a notBuiltAdvice callback taking the release. approvalFailure therefore takes the part as well, and every caller has to pass it. If the pattern matches but the part has no advice, the code falls through to the generic "could not be loaded" message rather than giving an empty hint. The camera part gives the dkms and linux-headers advice.

The camera's notServingAdvice tells everyone to run "sudo modprobe -r". On Debian, only members of the sudo group, and root, are asked for their own password. Others need su with root's password. approvalAsksForOwnPassword returns true for euid 0. It returns false when the sudo group does not exist. Otherwise it checks the effective gid first, since getgroups may leave it out, then the supplementary list. getgroups can return -1, so I clamp both the sizing call and the filling call at zero, and resize to what the second call really returned. Because the advice now depends on the user, the camera part becomes a function instead of a constant built at load time.

Tests should pin down four things. A result ended by a signal gets the signal message, not "pkexec is missing". A 127 "Not authorized" gets the new password text. A modprobe "not found in directory /lib/modules/<release>" output gets the part's advice with the release in it. Output without that pattern, or a part without advice, keeps the generic reason. A pkexec that truly could not start should still be reported as missing.